In the lines table, an imported measurement's intensity shows every digit the conversion produces. A line measured at 38211.3728371923 ± 190 displays all those decimals, which suggests far more precision than the data has. The intensity column should show only as many digits as the uncertainty supports. It should never come out longer than it does now. Intensities without an uncertainty should look as they do today.

Today LineRow fills the intensity cell with FloatToStr(line.Intensity), the shortest general form. It ignores line.IntensityUncertainty, so imported measurements carry meaningless trailing digits. I want the cell to round to the decimal place of the uncertainty's second significant digit. That place is 1 − floor(log10(u)), clamped at zero because a negative precision makes no sense for "%.Nf". So an uncertainty of 190 gives zero decimals, and an uncertainty of 0.034 gives three. I put this in a small IntensityText helper in the anonymous namespace. I use fixed-point output rather than rounding to significant figures, because the uncertainty fixes a decimal position, not a count of digits.

I keep the rounded form only when it is strictly shorter than the general form. That way a tiny value, or one already short like 5, never grows digits or trailing zeros. I skip rounding when u is zero, negative, NaN or infinite, since log10 would misbehave and a read without uncertainties means nothing to round to. This needs <cmath> and <algorithm>. A test should check that 38211.3728371923 ± 190 shows as 38211, that a line without uncertainty keeps FloatToStr's text, and that the rounded text never comes out longer.